When a standard user under UAC tries to change the hardware selection and the registry write is refused, the window offers a restart as administrator. On computers whose policy turns down standard users' elevation requests, that offer can never work, so the user gets a dead end instead of being told that an administrator must make the change. Such users should get that message with no restart offered. An administrator's limited session should still get the offer. The consent prompt for the restart should also belong to the window. The tests need to cover both policy cases.

Today `ExplainRefusal` decides whether to offer a restart through `CanRestartElevated`. That returns true when an elevation object exists and the token is either the limited half of an administrator's or one with virtualization allowed, which is a standard user under UAC. The second case assumes the consent prompt will let such a user type an administrator's credentials. The computer's policy can turn those requests down without asking, and then the offer only leads to a prompt that never comes. `RestartAsAdministrator` also takes no window, so the prompt is not tied to Quorlin's window.

The logic side gains a notice for "an administrator must change this", a policy query on `Elevation`, and an owner window passed to the restart. The notifying and offering calls move off `OptionGroup` onto a separate conversation interface, so the click handlers now take the group and the user separately. The policy check applies only on the standard-user branch. A limited administrator's prompt asks for consent, not credentials, so that policy does not govern it, and that token keeps the offer. The order of checks has to stay as it is: a non-access error is explained as not saved. With no elevation object, or with a standard user without UAC, the notice is "needs administrator". An elevated process gets "refused by permissions". Only after that does the policy matter.

In this test file the `Recorder` has to implement the conversation interface too and pass itself twice to the click handlers. It answers `Owner` with a fixed fake `HWND`. When `RestartAsAdministrator` receives anything other than that window, it logs a distinct line, so a lost owner shows up in the expected logs. `Notify` maps the notice to a word by index, so the new word must go into the table at the same position the enum gives it, right after "needs administrator". Otherwise every later notice would be logged under the wrong word. The recorder also gets a `policyDenies` flag for the new query.

The table-driven case gets two new tokens. StandardPolicyDenies is a standard user under UAC (virtualization allowed) whose policy denies. It must produce the restore and then "administrator must change 5", with no offer and no restart. LimitedPolicyDenies is a limited administrator with the same policy. It must still be offered, and when accepted it restarts with the window and closes. Together these show that the policy only matters on the standard-user branch. The existing StandardUnderUac and UacOff cases keep their expectations. They pin down that the policy flag defaults to false and that turning UAC off still leads to "needs administrator".

The fixture is worth tidying while I am here. It currently carries its own registry reference, the `Fresh` helper with a scoped trace, and the check that every opened key is closed. The registry tests repeat all of that. I will move it into a shared registry test base, which probably provides `registry`, `Fresh` and the open-key check in teardown. Here `SetUp` then chains to the base and installs the recorder as elevation and the log. `TearDown` chains to the base and clears the elevation pointer, so no test leaves a dangling recorder behind. The file's old include of the fake registry becomes the base's include.

What still needs a look is the real window code. It has to implement the conversation interface and hand its own window to the restart. The real `Elevation` has to answer the policy question, and its behaviour when the setting is absent deserves a check. The click handlers' new signature also has to be matched wherever they are wired to the buttons.